Events the host sends to the page lose their field order, because payloads pass through as unordered JSON and come out sorted by key. Records should reach the page with their fixed key order intact. Separately, command handlers need a way to change the tray icon's tooltip.

Today EventEmitter::emit takes a plain nlohmann::json payload. That type keeps object keys sorted, so any record built in a fixed order gets reordered on the wire. The command code I'm writing already builds its values as ordered_json; encode_alarm's result goes out through done(), for example. Converting those to nlohmann::json for emitting would throw the order away. I'll change the interface to take nlohmann::ordered_json. I'm not adding a second overload. Callers that pass plain json should keep compiling, which the new comment on emit relies on, but I still need to check that each existing call site really converts without ambiguity. Every implementation of EventEmitter, including the test fakes, has to change its override signature too.

The set_tray_tooltip command needs an abstraction it can reach from CommandContext. So I'm adding a TrayIcon interface with set_tooltip(const std::string&). It goes next to the other host interfaces and follows their contract: callable from any thread, failures swallowed. The handler also wraps the call in ignoring_failure. Tests should check that an emitted record keeps its insertion order and that set_tray_tooltip passes the exact text to a fake TrayIcon.